Every grid rebuild makes a dialog register thousands of gadgets by serial and by id, and a flush removes them all again. Each map entry is a separate heap allocation and free, so rebuilds churn the global allocator. Registry memory should be reused within each dialog, with lookups unchanged.

Today `Dialog` keeps `by_serial_` and `by_id_` as plain `std::unordered_map`s. Each grid cell adds gadgets of id 0 and each flush removes them, so every insert and erase allocates or frees a node on the global heap. The chaining scheme already keeps removal constant-time and avoids extra allocation per unique id. The remaining cost is the map nodes themselves. I'll give the dialog its own `std::pmr::unsynchronized_pool_resource` and switch both maps to the `std::pmr` variants that draw from it. Freed nodes then go back to the pool and are reused on the next rebuild. Writing a custom allocator or hand-rolling a free list is more code for the same result. The unsynchronized pool fits because a dialog is probably only touched from one thread, which I still need to confirm.

Declaration order matters. The pool must be declared before the maps so it is built first and destroyed last. The pool gives the nodes' memory back only when the dialog dies, and I accept that. This needs the `<memory_resource>` include. I should also check that no constructor initializer or copy/move path of `Dialog` expects the old map type. A test should rebuild a grid several times and check that lookups by serial and id still resolve. The exit-time robustness test should still pass.